Every file chooser that remembers its last folder repeats the same settings lookup, the same Documents fallback and the same store call, each time with a hand-typed key. This duplication is easy to get subtly wrong. The ZPX import, along with the other importers, should get and keep its starting folder through one shared path, with the same behaviour as today.

In chooseAndRun the ZPX importer reads "Last ZPX Import Path" straight from Data::instance()->settings() and falls back to the writable Documents location. After a successful pick it writes the chosen file's absolutePath back. The Photo Tagger, Thermal Editor and waypoint importers repeat the same pattern with their own keys. Since Data already owns the settings, I'd rather give Data a rememberedFolder(key) and rememberFolder(key, path) pair that owns the Documents default and the write. Each caller then only names its key. A free helper in this file, like the local documents() in the waypoint code, would only remove the duplication in one place.

This file then no longer needs QSettings or QStandardPaths. The other callers switch over at the same time. The early return on an empty path has to stay, so a cancelled dialog writes nothing. A test should pin down that an unset key yields the Documents folder and that a stored folder comes back unchanged.